For two objects whose values are all zero, DistanceOfObjects under the Tanimoto and Dice modes should report a similarity of 0 and success, never NaN. This is what the matrix computation gives for the same pair, and the single-pair call should agree with it.

Both the Tanimoto and Dice quotients have a denominator built from the two objects' sums of squares or sums. When both rows are entirely zero, that denominator is zero, so the pair gives 0 divided by 0. The single-pair path probably lets that produce NaN. The matrix path, as its name suggests, treats such a pair as not similar. I want the two to agree: with a zero denominator the result is 0 and the return code stays 0. I am not treating it as an error, because all-zero rows are legitimate data and the matrix does not reject them.

The guard has to cover both modes. I should also check that the other modes sharing this code path do not divide the same way. The test uses a 2×2 zero array and compares objects 0 and 1 over columns 0 to 1. It sets dist to -1 first, so a call that never writes dist cannot pass. It expects 0.0 exactly for each mode and tags a failing distance check with the mode.